From Python, the extension can convert windows and capture extrema, but it gives no way to read an ENVI header. A script that needs the wavelengths, band names or any other header field has to write its own parser, which may not agree with how the extension reads the same file. I want `read_header(cube_hdr_path)`, which returns every value in the header's ENVI section as a dict. Keys should be lower-cased names and values text. Multi-line values should keep their line breaks, and bytes that are not UTF-8 should not make the call fail.

Today `INIReader` only answers lookups for a name the caller already knows, through typed getters such as `GetBoolean`. Internally it keeps everything in `_values`, a `std::map` keyed by `MakeKey(section, name)`, so nothing can list what a section contains. I add `GetSection`. It builds the prefix `MakeKey(section, "")`, starts at `lower_bound(prefix)` and walks forward while keys still begin with that prefix, returning the name part of each key with its text. Because the map is ordered, this visits only the matching range and scans nothing else. The ENVI line is stored as section "NV", the way the reader strips a section line's outer characters, and `EXTRAI` likewise becomes "XTRA". `MakeKey` probably ends the section with a separator. If it does, a query for "N" does not pick up "NV" entries. The test should pin that down, along with case-insensitive section lookup, the top-level "" section, and a multi-line value coming back as "{\n1, 2}".

The Python function follows the existing `guarded`/`raisePlain` pattern. It parses the path with "s" and builds the reader. Only `ParseError() == -1`, meaning the file cannot be opened, becomes an error. Other parse errors are tolerated, probably because real headers often contain lines the reader dislikes. Every Python object sits in an `OwnedRef`, and any failed C-API call throws `PythonErrorSet` so the pending Python error propagates. Names and texts are decoded with `PyUnicode_DecodeUTF8` and the "replace" handler, so odd bytes become replacement characters instead of exceptions.

The function also needs registering in `cubeliftMethods` with `METH_VARARGS | METH_KEYWORDS`. A Python-side test is still worth adding. It should check the lower-cased keys and a joined multi-line value, that a missing file raises, and that non-UTF-8 bytes do not.